Two statements in the answer-reader code do not follow the project's formatting style: the timer-factory default in the constructor and the free-slot search in takeReader are wrapped differently from the rest of the codebase. Make them match the configured formatter so formatting checks pass and later diffs stay clean.

The AnswerReaders constructor initializes m_makeTimer with a ternary, using the supplied factory or a lambda that builds a QtAttemptTimer. In takeReader, std::find_if looks for a Reader without a channel. Both calls are broken across lines with the first arguments kept on the opening line and the rest carried to a continuation line. The project's formatter probably prefers breaking right after the opening parenthesis and putting the arguments on one indented line when they fit within the column limit. So the cause is layout only, not behaviour. I re-wrap just these two spots, because those are the ones the formatter would change. I leave the std::min_element call alone for now.

Nothing in the logic changes. The fallback lambda, the find_if predicate and the early return of *free stay exactly as they are, so no tests need updating. Existing tests for reader reuse and the default timer should pass unchanged. The real check is that the formatter reports no remaining differences for this file. Other files may need the same treatment, and that still needs a look.